The sources are formatted by hand and it shows. Some short functions sit on one line and others span several. Template headers are split differently from file to file. Trailing comments use varying spacing. The parameter table in the station parameter code is indented inconsistently, with some entries on one line and others wrapped. Every edit risks mixing layout noise into real changes, and reviews get harder. I want the whole codebase in one consistent style, applied by the formatter, so that running it again changes nothing. Behaviour must stay exactly as it is.

Right now this file mixes several layouts. The templates Number and Word put their template header on its own line. Byte, Word16 and NeedsEscape are one-line functions. The two trimming loops in UnitTextFromBytes and UnitTextBytes keep their pop_back body on the same line as the while. Trailing comments have two spaces before the slashes, including the closing namespace comment. The entries inside MakeParameters start at the same column as the return statement. Each entry is either on one line or wrapped, depending on whether its writer lambda happened to fit. The other sources have the same kind of drift: a dialog with one-line helpers and a long chain of if/else on single lines, a test fixture with an unindented access specifier, and an enum whose comments are padded to a wider column than they need.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing individual spots by hand would only move the inconsistency around. So I run the project formatter over the tree in one go and accept its layout wholesale, instead of arguing with it case by case. The point is that later runs are idempotent, and that this becomes the only change where formatting and behaviour share a review.

The formatter's choices are mostly mechanical. Template headers join the declaration line. Short function bodies expand onto their own lines. Single-statement loop bodies move to the next line. Trailing comments get a single space before the slashes. The parameter table entries are indented one level inside the braced return. Every entry that does not fit now puts its writer lambda on a continuation line. Guard lines such as the SioErgebnis check in Number and Word stay as single-line ifs, while the else-if chain in the dialog is broken onto separate lines. That is probably because the settings allow simple ifs on one line but not ones with an else. I am not going to override that.

The edge I care about is that nothing but whitespace and line breaks moves. In the parameter table, the order of entries, the names, the ParameterKind values, the bounds such as kTwelveBitHigh, -32768 and 32767, the reader template arguments and the lambda bodies must all be identical. StationParameters and FindStationParameter depend on that table. The four comments inside the table keep their text, only their indentation changes. The casts in the EVar writer and the SP1Wert/SP2Wert writers must stay untouched. The trimming loops still strip trailing zero bytes and nothing else. For the enum in the other header, only the column of the comments changes, not the enumerators or their order.

The same pass covers the other sources, so the dialog helpers, the ApplyToPanel chain, the closing namespace comments and the test fixtures all end up in the same style. Any source I skip would show up as noise the next time someone formats it. So the pass has to be tree-wide, not limited to this file. The event log tests are being reshaped at the same time, which I treat as its own concern. Their formatting should follow the same rules, but the content changes need review on their own merits.

No new behavioural test is needed here, because the existing suite should pass unchanged, and that is exactly the check. What I want pinned down in addition is that running the formatter a second time over the tree leaves every file as it is. Ideally that becomes a routine check, so the style cannot drift back.